The volume-splitting tests pin exact volume counts and sizes like 24K and 8K. Those numbers only hold for today's stub and package-chunk sizes, so any change to the installer's head breaks them for no real reason. I want the tests to express volume sizes relative to the installer's head, the bytes before its archive. They should then check what actually matters: setup.exe and every volume but the last are filled exactly to the size, and no volume is left without archive bytes. Damage to a volume should still be reported precisely, with inspect reporting no faults on a sound set.

Right now `Splitting` is driven by a table of absolute sizes: 0 meaning "as large as the whole installer", 24 KiB expecting 4 continuation volumes, and 8 KiB expecting 11. The refusal test splits at 4096. The command tests build with `--volume-size 24K` and look for "4 volumes (setup.D01 to setup.D04)". They also damage setup.D02 and expect messages quoting 24572 and 24576 bytes. Every one of those numbers depends on how big the fake stub and the package's chunks are. That is the fragility: the head's size is an implementation detail, but the tests treat it as a constant.

The head is already measurable. `ScanPackage(...).archiveData` gives the offset where the archive starts in a built installer. I'll add a small helper, `HeadSize`, that reads the project with `ReadProject`, builds it, and returns that offset. Its includes are `project_reader.h`, plus `errors.h` for `UserError`. The split table then holds `room`, the archive bytes setup.exe can hold beyond its head, and the size becomes `archiveData + room`. I use 1 MiB for "everything fits", 5000 for a cut inside the long files, and 100 for volumes smaller than a file.

Since the exact volume count is no longer a stable fact, I'll assert a minimum instead: at least 2 or 4 continuation volumes. I'll add the invariants that actually describe correct splitting. With no volumes, the installer is unchanged. Otherwise setup.exe is exactly the size and every volume but the last is exactly the size. Each volume must also be at least 5 bytes, not 4, so a volume that carries only its length prefix and no archive is rejected. Together these pin that the splitter packs greedily and never emits a useless trailing file.

The refusal case becomes exact at the edge: a size equal to `archiveData` leaves zero room. It must still produce "leaves no room for files in setup.exe". The fixture computes `size = HeadSize(dir) + 5000` and its text form once in `SetUp`. The build test counts volumes by probing `VolumePath` until one is missing, and requires at least 2. It checks the summary line using the real last name, checks that setup.exe equals the size, and checks that inspect names the last file. I'll also expect "faults: []" in inspect's output so a sound set is confirmed clean, not merely free of "data lies outside". For the project key, one build passes the size quoted and another passes it as a bare number under `--volume-size 1M`. The project reader probably has to accept an integer there, which I still need to check.

For the damage test I move the damage to the last volume, and require at least three volumes so that a.bin lies wholly before it. The extract check that a.bin comes out whole stays meaningful no matter where the cuts fall. I build once, save the sound bytes of the last volume, and read its declared length with `fmt::LoadU32`, requiring it to be over 6. Each case then removes the file and rewrites a prefix of 0, 2 or 10 bytes, or leaves it missing. This replaces `resize_file` so the cases don't need a rebuild each time.

The short-volume message is derived from `declared`. It should say the file announces that many bytes but holds 6, and that it expected a file of `declared + 4` bytes but found 10. The messages become `std::string` so they can carry the computed name. Inspect and extract must both exit 2 with the message, and extract must still write a.bin whole.